The code generators' shared command walker handles only the standard language: the four inline operations, the inline unaries, power, and library or host calls. The extended language's parser and analysis now produce comparisons, "%", MIN, MAX, ATAN2, POW, HYPOT and conditional values (?:, &&, ||). The walker has no way to hand these to a writer or fold them on constants. We want those formulas to compile with the same results, bit for bit, that the formula gives at run time, including NaN behaviour. A writer that cannot do them must fail with a clear error, not misbehave.

Right now the walker in TCommandWalker switches on the item type. For an operation it dispatches otAdd to otDiv through WalkBinary. Its default branch assumes the only other thing is otPow, and that is true only because the analysis let nothing else through. Now TOpType gains otLess through otNotEqual, and otMod becomes meaningful at the extended level. So that default would quietly route a comparison into WalkPower, which is wrong. There are also three new item kinds, siIf, siElse and siEndIf. They sit past the enum's five values as constants of the type, and the current switch ignores them.

I want one list of the extended binaries as C++ expressions, in the same X-macro style as QUILL_INLINE_BINARIES. From that one list I can derive an enum, per-operation T##Op types through the existing QUILL_ARITH_BINARY_TYPE, and a FoldExtended switch. A separate hand-written fold table is the other option, but it could drift from what the emitters compute. This way folding and emission both come from a single expression.

The expressions must match run time exactly. Comparisons give 1.0 or 0.0, and they are false with a NaN except for !=. "%" is std::fmod. MIN and MAX follow NumPy's minimum and maximum, where a NaN argument is given back, so I write Min as A < B || A != A ? A : B. The other order would drop a NaN in A, and for B NaN the comparison is false so B comes back. ATAN2, POW and HYPOT map to the std functions. ExtendedOpOf maps the TOpType operators to the enum. The function opcodes fnMin, fnMax, fnAtan2, fnPow and fnHypot go into the builtin switch, ahead of the library-call lookup.

Walking conditions is mostly depth bookkeeping. siIf pops the condition, so the hook gets --FDepth. At siElse the first value has been pushed, and it gets popped back to the slot the IF started at, because the second value is going to land in the same slot. siEndIf leaves that value there, so the hook is told FDepth - 1 and the depth stays put. I check item.ItemType >= siIf before the switch, so that the switch over the standard kinds still covers them all. AfterCommand still runs after each one. Folding stays safe across branches: a branch value that happens to be constant folds inside its own arm, and a constant condition is still handed to If, because I don't try to fold the branch away.

Writers that don't implement the new hooks get defaults that throw "OPERATION NOT SUPPORTED", which needs the Exceptions header. Those defaults are only a backstop. The analysis flags Extended and is expected to make such writers refuse the list before the walk. Each emitter that supports the extended level then has to implement Extended, If, Else and EndIf. It also has to deal with MaxConditions from the analysis, which probably sets how much scratch space it reserves for nested branches. I still need to check which emitters opt in.

Tests should pin down several things. Constant folding of each extended op must equal the run-time result, including the NaN cases for MIN, MAX and the comparisons, and fmod with negative operands. Nested ?: needs right-associativity with correct depths. && and || must not evaluate the right-hand side where it isn't needed. A writer without the hooks must refuse with the message. Pure standard formulas must walk exactly as before.